The NTFS system test helpers that find records and patch images read on-disk fields at bare numeric offsets and compare against bare type codes. Examples are the name length at +9, the attribute length at +4, the resident value offset at +20, the run list offset at +32, the data size at +48, the file-name length at +64 and the name characters at +66, plus the type codes 0x30, 0x80 and 0xB0. Nobody can tell what these mean without the spec at hand. They can also drift from the layout the driver itself uses. The helpers should read the same named layout definitions as the driver, with no change in behaviour.

Today `layout_of` walks record 0's attributes and skips any named attribute by checking byte 9. It picks out `$DATA` and `$BITMAP` by comparing the first four bytes with 0x80 and 0xB0. It slices each attribute using the length at +4 and works out the record count from the 8-byte value at `data_attribute + 48`. `record_named` matches file-name attributes by type 0x30, then reads the value offset at +20, the name length at value+64 and the UTF-16 units at value+66. `first_attribute`, `name_value` and `set_table_runs` repeat the same pattern with 0x30, +20, +4 and +32. Each number is right for NTFS, but nothing ties it to the driver's own layout header. A reader has to decode every one of them by hand.

The project already has `ntfs/layout.h`, or has just gained it, and it probably defines the attribute header offsets, the resident and nonresident field offsets, the file-name offsets and the type codes. I will include it and replace each literal with its named counterpart. Those are `NTFS_ATTRIBUTE_NAME_LENGTH`, `NTFS_ATTRIBUTE_TYPE`, `NTFS_ATTRIBUTE_LENGTH`, `NTFS_RESIDENT_VALUE_OFFSET`, `NTFS_NONRESIDENT_RUNS_OFFSET`, `NTFS_NONRESIDENT_DATA_SIZE`, `NTFS_NAME_LENGTH`, `NTFS_NAME_UNITS`, and the `NTFS_TYPE_FILE_NAME`, `NTFS_TYPE_DATA` and `NTFS_TYPE_BITMAP` codes. I still need to check that each value in the header matches the literal it replaces. If +48 and `NTFS_NONRESIDENT_DATA_SIZE` disagree, for example, this would silently change what the tests verify.

I could instead define local named constants inside the test file. That would help readability, but it keeps a second copy of the layout that can drift from the driver. Using the driver's header means a wrong offset there shows up in both places. The trade-off is that the test then shares the driver's mistakes rather than checking them independently. For a test helper that reads images built by an external tool, I accept that. The oracle comparison against `fls` still catches gross layout errors.

The type reads become `get_le(record, at + NTFS_ATTRIBUTE_TYPE, 4)` rather than `get_le(record, at, 4)`. That works only if the type offset is zero, which it is in NTFS, so behaviour stays the same. In `layout_of` I will read the type once into a local `type` instead of calling `get_le` twice. Field widths stay the same: 4 bytes for type and length, 2 for the value and run offsets, 8 for the data size, and 1 for the name length. The constants probably give offsets only, not widths. The name-length check still indexes `record0` directly as a char compared with zero, as before.

I should confirm the included header builds cleanly in a C++ test translation unit. If it is written as C with macros or enums, there may be type mismatches when comparing against `uint64_t`, so the types need a look. I also need to check that the build gives the test target the include path for `ntfs/`. The other test helpers, such as `ntfs_image_edit.h`, may hold the same kind of literals and would benefit from the same treatment, but that is separate work.

No new test is needed, since this is a pure refactor. The existing system tests, which edit record 0's run list, locate records by name and compare against the `fls` oracle, must pass unchanged. Those tests are the evidence that every constant matches the literal it replaced.